When tracks are copied, the plain-text clipboard content should show accented letters and symbols such as é and € correctly in other programs, because their stored 8-bit names currently don't. Pasting back into the program must still restore the stored bytes exactly.

The track's name fields are stored as 8-bit bytes. A value like "Caf\xE9" or "\x80uro" only reads properly once decoded with the right legacy codepage. The clipboard text probably passes those bytes through as-is or decodes them as Latin-1. Either way, 0x80 does not come out as €, and a text editor sees garbage. I want the text/plain form built by decoding the bytes into real characters, so "Café" and "€uro" appear as QString text. The private block should stay untouched raw bytes. Re-encoding on paste would be lossy for any byte the codepage cannot map, and keeping the bytes avoids that. The text line keeps its layout: a zero-padded number ("000345"), tab-separated fields and a trailing newline.

The test checks three things. The exact decoded text, including the 0x80 byte becoming €. That the block still contains the original bytes, NUL separator included, so the match needs an explicit length of 9. That only two formats are offered, so nothing else leaks onto the clipboard. The mime object is returned to the caller, so the test holds it in a std::unique_ptr, which means including <memory>.